The bulk-insert reply code and the bulk layout structs are not laid out in the project's usual formatter style. The values array is wrapped by hand, and the trailing comments on the struct fields are misaligned. Reformat them so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

In writeInsertBulkReply, the per-column values array is brace-initialised with a hanging indent: each element sits on its own line and the closing brace shares the last line. That does not match the style the formatter produces. It probably aligns elements after the opening brace and breaks the long conditional between column.fixedOffset and the negated variableIndex at the colon. In BulkColumnLayout and BulkLayout, the trailing field comments start in different columns. I am only making the layout match the formatter's output, not rewording anything. The element order must stay exactly the same: count, column number, wire type code, length, nullable status, fixed offset or negative variable index, default flag. The reply is written by iterating over the array.

This is a whitespace-only change. No behaviour changes, so no new test is needed. The existing bulk-insert reply tests should still pass unchanged. The main check is that running the formatter over both files afterwards produces no further changes.